Recovery copies of a changed project can freeze the editor while the user is still clicking or typing. They should wait for a real pause in the user's work, and the autosave documentation should say so and state plainly what a copy costs.

The header comment says a copy is written on the window's thread from the event loop and never while the window is busy (a load, a save, a gesture). It is retried shortly after, and costs about what a save costs. It does not count a user who is actively working as busy. Because the project's thread rules allow its save only on that thread, I can't move the copy to a background thread. A large project therefore blocks the window outright: the estimate I'm adding is about 2 s for 40 pages of 200 photos of 2 MB.

The owner's Busy predicate in main now also treats fewer than 2000 ms since the last mouse button, key or wheel event as busy. So the comment should list "the user at work" under Busy, state the cost, and admit the window stops. A test should confirm that a Busy of true defers the copy and that it is retried afterwards.